Removing a product can delete files it was never right to touch. Some products' recorded paths lie outside the folders the program manages now, and some were placed, before that was refused, inside the folder of the registered program itself. Removing such a product deletes them anyway, or drops them from state.json while they still sit on disk. I want removal to leave paths outside the managed folders in place and keep them recorded together with the product. I want deletions that fail to be reported instead of ignored. And I want a product in the program's own folder refused outright with a clear message saying only uninstall removes that folder.

Today remove_product finds the key, either from the index's product or from the installed id the text stands for. It takes the record out of state.installed and journals the key with no record left. It lists paths_to_remove as removals, begins the change and calls close_change. close_change returns nothing, and remove_recorded_path ignores every failure. So state.json forgets the product even when its files stay on disk. Paths outside the managed folders simply disappear from the record. remove_products does no check of its own, so a product whose paths meet the program's own folder would have that folder deleted.

I'll pull the key lookup into a small removal_key helper so remove_products can resolve the same key before anything moves. There I get program_folder() and walk the record's paths with meets_folder. That covers the path being the folder, lying below it or holding it. If any path meets it, I fail with a message naming the text and the path, and saying that QEL Vantry renews itself with update. I put this check in remove_products, not in remove_product, because the message is about a user's removal request. The lower-level call may have other callers whose needs I should still check. If program_folder() can't be had, I skip the check rather than block every removal.

In remove_product, paths_kept_outside gives the paths that must stay recorded. When that list is not empty, the product stays in installed with a reduced record carrying the same version and kept flag, and the journal records that record instead of nullopt. A run stopped midway then restores the right state. close_change now returns the dropped paths it could not delete, and settle_dropped puts those back into the record, saves state.json again, and fails on the first kept-outside path, else the first undeleted one. So a removal that leaves anything behind reports failure, while the returned Change stays as it was when everything goes. The rollback path when begin_change fails still restores the full record. I need settle_dropped to handle both cases: the key re-added with the leftovers, or the key already present with the kept-outside paths.

Tests should pin down several things. A path outside the managed folders survives removal, stays in state.json, and the call fails. A path deleted by hand is dropped rather than kept. A deletion that fails, say on a read-only file, returns the path to the record. A product recorded in the program's own folder is refused with nothing deleted and the record unchanged. Ordinary removals behave as before.